Today the gamepad reader simply opens whichever joystick SDL lists first, so with two pads plugged in (or two instances of the app running, each driving a different robot) the user cannot say which pad drives which instance. We want the user to pick a specific pad in the operation settings, have it reopened after replugging, and have it named as missing while absent rather than another pad silently taking over. The settings dialog needs a list of the pads connected now. The pad should also be able to rumble, so that a red battery meter or a lost port can be felt through the hand.

Right now `GamepadReader::Create` initialises the game controller subsystem, walks `SDL_NumJoysticks()` and attaches the first index that opens. Nothing records which device the user meant, so the index order SDL happens to produce decides. `Description()` only checks `device_`, so it keeps reporting a name after the pad has been unplugged, as long as the `Device` object survives. Nothing in the reader touches the motors at all.

The interface already carries a `PadChoice` (GUID plus a display name, empty GUID meaning "any") and new virtuals `Choose`, `CanRumble`, `Rumble` and a static-ish `ConnectedPads`. I identify pads by SDL's joystick GUID, not by index, because the index shifts when devices come and go, and the GUID follows a pad across replugging. I need a small helper turning an `SDL_JoystickGUID` into its 32-character string, since that is what the settings file and `PadChoice` store. In `Create`, when a choice is set, I skip every index whose device GUID differs, so a missing chosen pad makes `Create` fail instead of falling back to some other pad. `Choose` stores the new choice; if it is unchanged it does nothing, and if a pad is open that no longer matches, it calls `Shutdown()` so the next `Create` picks up the right one. With an "any" choice the open pad is kept.

For `Description()` I also return empty when `device_->joystick` is null, so the status can tell the chosen pad is away. `CanRumble` requires an open joystick and `SDL_JoystickHasRumble`. For `Rumble`, SDL extends a running pulse of the same strength instead of restarting it, so two alerts in a row would merge into one; I send a zero-strength rumble first, then both motors at a fixed strength (0xC000, firm enough to feel) for the duration, clamping negative durations to zero. It returns false when there is no motor or SDL reports failure.

`ConnectedPads` must work without an open reader, since the settings dialog lists pads on its own timer. It takes its own reference on the subsystem (with the no-signal-handlers hint, as `Create` does), updates joysticks, and for each index records whether it is a game controller, the name from the matching SDL call (empty string if null), the GUID, and a "vvvv:pppp" vendor/product string formatted with snprintf, which needs `<cstdio>`. Then it releases the subsystem reference. The session side persists PADGUID/PADNAME, passes the choice to the device, and drives rumble from rumble rules; those live elsewhere.

Tests should pin down that a chosen GUID is handed to the device at start and the status names the absent pad until the choice is cleared, and, with SDL's virtual joystick whose Rumble callback counts non-zero pulses, that a red meter and a lost port each produce pulses when rumble is on, repeating after the repeat interval, and none when it is off. Counting only non-zero calls matters because of the stop pulse I send first.